Font loading still hands a file path to each image decoder in turn, so a font sheet can be opened more than once. The image decoders now work on file bytes. Font sheets should be read once and decoded from those bytes. They should keep accepting only BMP and PNG, and a failed load should still clean up.

Today font_load_file tries image_decode_bmp and then image_decode_png, both with the path. Each decoder opens the file itself, so a PNG sheet is probably read twice. The decoders are moving to a byte-span interface: the PNG fuzzer now passes its data straight in instead of registering a memfile name. That means the path form goes away here too. I read the file once with file_read_bytes into a FileBytes and pass the bytes to the general image_decode, with the color key and the path, which is probably kept for messages. Using the general entry point means I don't have to chain the format-specific decoders myself.

That entry point would also accept JPEG, which the old code never tried. So I check image_format_of first and reject kJpeg before decoding, with a comment saying so. A null or empty path, a failed read, a JPEG sheet and a failed decode all reach the same branch: the font sprite is deleted and the function returns false. Tests should pin down four cases: a BMP sheet and a PNG sheet both load, a JPEG sheet fails, and a missing file fails and leaves no sprite behind.